The call windows open modally and block in their own event loop until they close, so the program runs nested loops. Device events, uploads and newer calls go on inside those loops, and every step after a window has to check whether its call still exists. Call windows should open without blocking and keep the agent in front of them while they are open. Their closing should reach the call logic as a later event, so nothing waits on a person.

Today showModal takes a preloaded dialog or builds one, tracks it, calls exec() and deletes it when exec returns. The caller is stuck inside that nested loop. Meanwhile the line keeps ringing and the device keeps reporting, which is why the controller comments talk about re-checking state after every wait. showModeless already shows a dialog without blocking: it tracks it in m_open and m_closed and discards it with deleteLater on finished. The modal path is the one that needs to work the same way.

I'll merge both paths into one private show(window, call, modal) that replaces track. It takes the waiting instance or builds one, records it in m_open, and on finished removes it, marks it closed and schedules deleteLater. The only difference between the paths is the modality: Qt::ApplicationModal for the call windows and NonModal for the tray's caller-ID window. It then shows, raises and activates the dialog. Making the modality application-wide keeps the agent out of the main window, and a newer call's window shown afterwards sits on top.

showModal becomes open() and returns at once. The closed(window, call) signal on WindowOpener reports the outcome, so WindowOpener has to become a QObject, and this class needs Q_OBJECT. I emit closed through a queued invokeMethod, so whoever triggered the close (closeWindow, for instance) has returned before the controller reacts. The header comments need to drop "modal loop" wording. Tests should check four things: open returns before the window closes; closed arrives only after the event loop turns; a closed-but-undeleted dialog does not count as open; and a preloaded caller-ID instance is reused.